When varnelctl talks to a simulated box, nothing tells the user or the run records that the box isn't real. The printed box line and the JSON box description look exactly like those for real hardware. Both should say plainly when the box is simulated, so test runs are not mistaken for real ones.

Today boxJson builds a ConfirmedBox from the identity, the catalogue name and driver.chosenBox(), then hands it to recordedDevice. boxLine prints the serial, device number, name and firmware. Neither looks at whether the driver is simulated, so a simulated box passes for a real one. The driver already knows this through session.driver.simulated(). ConfirmedBox and RunRecord::Device each get a simulated field. I fill it from the driver wherever a ConfirmedBox is built: here and in Session::setBox. That way the JSON output and the kept records both carry the flag through recordedDevice. A separate lookup at print time would miss the records.

For the text form I append " (simulated box)" after the firmware, and only when the driver reports simulation. Real boxes keep the same line as before. The varnelctl box test runs against simulated boxes, so its expected line gains that suffix. A test should pin down the exact suffix. It should also check that the JSON and the records carry the flag.